Calling `ZQRequest.serialize(version)` or `serializeHeader(version)` with a version object whose `__index__` touches the same request fails with a borrow error. The same happens when assigning `cookies` on a request or response while the dict conversion runs Python code that uses that message. The request is already exclusively held while its arguments are converted. Argument conversion should finish before the instance is claimed, so that user-defined conversion hooks can still read the object they are being passed to.

Today every trampoline in the calling frame does the same thing. `method` calls `borrow.acquire()` and then `a.convert()`. `setter` takes the exclusive borrow and only then runs `P::fill` on the value. Conversion can call back into Python: an `__index__` on the version, or the dict walk for cookies. If that code reads the same request, it hits the borrow the trampoline already holds. Reordering everything globally would shift failure ordering for every callable. So I make the order per description. A `converting_first()` mark on `describe(...)` and on a new `describe_setter(...)` selects `Order::ConvertThenBorrow`. A small `borrow_and_convert<O>` helper runs the two steps in the chosen order and short-circuits on the first failure. The setter template then takes the description instead of a bare value name and reads `Desc.value_name` for the argument note. That retires `kSetterV` and `kSetterValue`.

Every `property_def` user has to move to a setter description. For cookies I define a shared `kCookiesSetter` next to `Message_set_cookies`, and both the request and the response use it. The comment I write there says the dict type is tested before the borrow and the pairs are converted under it. I should check that this matches what `Param<kinds::Dict>` and `dict_to_pairs` actually do.

Tests should cover four cases. A version whose `__index__` reads the request's fields should now serialize. A failing conversion should still raise with its argument note. A conversion error should win over a borrow conflict in converting-first callables. Descriptions left unmarked should keep borrow-then-convert.